When a book card's favorite star or trash button is clicked but the library cannot save the change (for example, its folder has become read-only), the button stays toggled. The card then shows a state that was never stored. The button should return to match what the library holds.

Right now onActionClicked looks up the model index for the clicked BookItemWidget and passes the action to d->filter->setData. It ignores the result. The widget's button has already flipped visually at this point, so a setData that fails leaves the card out of step with the model. The fix is to check setData's return value. On failure, I re-read the card from the model with readFrom, so the buttons show the stored values again. I'd rather do this than have the model emit a refresh, because the model never changed and probably has nothing to signal.

setData may pop up a message box or spin the event loop, and while that happens the list could recycle or delete the widget. So I hold the item in a QPointer and look its index up again before calling readFrom, and I skip the refresh if the pointer is gone or the index is invalid. If there is no filter, I return early, as before. The user-facing error message presumably comes from the model side, and that still needs a look.

A test should make the library's folder read-only and toggle the star and the trash button. Both should turn back. The database should still hold 0 for both. The message should be shown exactly once. After write access is restored, a toggle should persist and stay checked.